The board refinement of the camera-to-base calibration currently fits the detector's raw tag corners, which are fairly noisy. When the board refinement is selected, it should use more precise corners, found again from each tag's edges, so the fitted extrinsics are more accurate.

Today load_sensor_pose_data collects the image tasks as a const vector and runs them through run_image_tasks. Each worker stores only the detector's corner_dict in the FrameRecord. refinement_frames hands that corner_dict to the board refinement, so the refinement inherits the detector's corner error. The task struct and the worker are getting an edge_corners option. When it is set, the worker re-fits each tag's corners from its edges and stores them next to the detector's corners in the FrameRecord. Here I only need to turn that option on, and only when args.refine is "board", since the edge fit costs time and nothing else reads the result. collect_image_tasks has a long parameter list already, so I set the flag on each task afterwards rather than adding yet another argument. That means the vector can no longer be const.

One edge case: tags whose edges do not fit drop out of edge_corners, so a frame can end up with fewer tags than corner_dict holds. Another is that refinement_frames now reads edge_corners, which stays empty unless this flag is on. I should check that the board refinement only runs when refine is "board". The refinement_frames test should confirm that the refinement's tags carry the edge-derived values, not the detector's.